The day view always shades 09:00 to 17:00 as working hours, and users cannot change that. It also has no mark for the current time. When appointments overlap, they are drawn over one another, so one hides the other and a click cannot reliably pick the one under the pointer.

Please add these properties: WorkDayStart and WorkDayEnd to set the working hours, ShowNowLine with a NowLineColor to show a line at the current time, and OverlapLayout to lay overlapping appointments side by side. All of them must be saved with the control. An invalid working day must be rejected with error 380. The line and the side-by-side layout are off for a new control, so existing forms look the same as before.

Today layout() builds the HourletLayout from only four things: the size, showTimeScale, whether the scroll bar is shown, and the scroll value. Nothing else feeds the working band, so it stays at the fixed 09:00 to 17:00 that the class documentation describes. release() passes only the content y to sweep.release, so choosing an appointment depends on time alone. That is fine while boxes span the full width. It goes wrong once overlapping boxes sit next to each other. The destructor is defaulted, because nothing is running yet that would need stopping.

For the working day, I keep workDayStart and workDayEnd as OleDate times of day. SlotGeometry::workingSlots turns them into an optional slot band, and layout() hands that band to the layout. setWorkDayStart and setWorkDayEnd both go through one setWorkDay. It checks the pair first and throws OleError InvalidPropertyValue before assigning anything, so a refused value leaves the control as it was. After that it repaints and raises the change notification only for the end that actually changed. Because a reversed pair is refused, a caller that moves both ends has to pick its order with care. The WeekView forwarding has to take this into account. Loading must not throw. If the saved pair gives no band, ReadProperties logs a warning under a new logging category and falls back to defaultWorkDayStart and defaultWorkDayEnd.

The now line uses the Scheduler's clock and timers rather than a QTimer, so tests can drive time. updateNowTimer stops any running timer and starts a new one only when showNowLine is set. Its delay is the time left to the next whole minute, taken from now().timeMSecs() modulo MSecsPerMinute. That keeps the line on the minute instead of drifting. Each tick re-arms the timer and repaints through atEventBoundary. The destructor must stop a pending timer, because the callback captures this. SlotGeometry::coordinateOfInstant returns a value only when the instant falls on activeDate, so the line appears only on today. Its paint step comes after the appointments and before the header, so the header still covers it. Painter setup (the line and side by side) goes into one prepare(), which both fullRepaint and paintHighlight call. Otherwise a highlight repaint would draw without them.

For the overlap layout, I tell the painter setSideBySide, and I give the sweep a predicate instead of teaching it geometry. boxHoldsX asks the layout for appointmentBoxes(list, activeDate, true) and checks whether x lies between the box's left and right edges, inclusive. When OverlapLayout is off, the std::function stays empty, so release behaves as before.

Persistence adds five keys with their defaults. OverlapLayout and ShowNowLine default to false, and NowLineColor defaults to DefaultNowLineColor. ReadProperties also has to call updateNowTimer so that a loaded ShowNowLine actually ticks. setNowLineColor repaints only while the line is shown, but it still reports the change. The ShowNowLine, NowLineColor and OverlapLayout setters return early when nothing changes, so no signals fire needlessly.

Tests should cover several things. A reversed or empty working day, set through either setter, should raise 380 and leave both values unchanged. Moving only the end should notify only WorkDayEnd. The band should follow custom times, and a bag with a reversed pair should load as 09:00 to 17:00. The first timer delay should be the time to the next minute. The line should be drawn only on today's date and move after a tick. No timer should survive a hide or destruction. With OverlapLayout on, a click on a side-by-side box should select the box under the pointer. All five keys should round-trip through a property bag.